FramesSent() on the user camera can read zero even after a consumer has already received a frame from it. A test that reads a frame and then checks that frames were sent can fail at random. The count should include every frame a reader can already have.

Today Publish fills the chunk's size and stride under the thread loop lock, sets sent, and triggers processing. It bumps m_sent or m_dropped only after pw_thread_loop_unlock. Once the buffer is handed over and the lock is released, the frame can probably reach a consumer before the counter moves. A test that gets a frame and then checks that FramesSent() is greater than zero then races the publisher. I want to increment m_sent right where the frame counts as sent, still inside the lock and before any reader can see it. m_dropped has no reader to race, so it can stay after the unlock, now taken only when nothing was sent.

Relaxed ordering is probably enough here, because the frame goes to the consumer through the daemon and not through shared memory in this process. The test that pins this down is the one that reads the adjusted frame through a consumer and then expects FramesSent() to be greater than zero.